Every skinned window keeps its loaded background picture in memory for as long as it lives, on top of the stretched copy it shows. A window-sized picture is megabytes, so the client's memory use is much higher than it needs to be. Drop that second copy while keeping resizing and the window's initial size working.

Today TsSkin holds backBitmap_ for its whole life. ApplySkin stretches it by corners into a fresh image and hands that to the label's pixmap, so each window carries both the source and the stretched picture. Callers also read BackBitmap().size() to size the window. To free the source after ApplySkin, the skin has to remember the file path and the size. I'll change the BackBitmap() accessor to reload lazily from the path when the picture is null, which is why the member becomes mutable. I'll also add BackSize() so callers that only need dimensions never trigger a reload. Those callers, the default skin window and the room window helper, need to switch to BackSize().

The edge case is a file that disappears between resizes. In that case ApplySkin should leave the pixmap already shown rather than replace it with an empty picture, but it should still set the label's geometry and the mask. A skin with no background at all, meaning an empty path, still goes through the old path. The test should pin several things. BackSize survives the release. A resize re-reads the file and stretches it correctly. After the file is deleted, the old 400×300 pixmap stays while the geometry follows the new size, and BackBitmap() returns null.